The inventory and the object handlers read their behaviour from a screen-only settings object. Other parts of the game, such as its sounds, its CDs and the shell, need the same general settings. The wanted outcome is one shared source of the game's general settings that the inventory also reads, so the values cannot drift apart.

Today `InventoryServices` holds a `const InteractionSettings&` from the screen layer. `ObjectInteraction` takes the same type, and `GameParts` builds an `interaction_settings` member alongside a separate `button_sounds`. The game parts are now being regrouped so that the general settings become one data-layer object next to the delay timers, and the shell reads from it too. The inventory's reference therefore has to point at `data::GeneralSettings` rather than the screen-only type. I change the member type and swap the include from the screen header to the data one. Since the reference is const, the inventory still only reads. Nothing else in this struct needs to change.

The call sites that fill `InventoryServices` in `GameParts` must pass the shared `settings` member. The harness accessor moves to returning `game_.settings`. I still need to check that every field the inventory read through the old type exists under the same name on `GeneralSettings`. A test should confirm that the inventory's behaviour follows values set through the harness's `settings()`.